The Gaussian averaging of the band transport function, used when band edges are smeared by potential fluctuations, is wrong in several ways. Its weight is not normalised, so results jump by a factor of about sqrt(pi) as soon as averaging switches on. Deep inside the band the averaging window misses most or all of the Gaussian, and the average drops toward zero. Near the band edge the window stops one grid step short. Separately, field and Hall terms of Kane bands use the wrong mass. They should use the velocity mass, so that the Hall factor behaves physically.

Today `outer_integrand`, when `gk_c > gk_limit`, averages over a fixed window in t of width `kAveragingWindow` (40) ending at tmax = z/gk_c. The weight in `transport_at` is bare exp(-t^2), cut where t^2 > 590. That causes three problems. The average of a smooth G is sqrt(pi) G, not G, so the result jumps where averaging switches on. The window [tmax-40, tmax] covers the Gaussian, |t| ≤ sqrt(590) ≈ 24.29, only while tmax is small; once z/gk_c climbs a few tens, the centre of the Gaussian falls below the window. Past 24.5 + 40 the Fast path's `window_beyond_gauss_cut` returns true and the integrand is exactly 0, which is wrong, because a carrier deep in the band conducts. The upper end is also found by `scan_down_while_zero` from tmax, where a = 0 and G vanishes, so the integral ends one grid step (40/1901) below the band edge.

I will normalise the weight with 1/sqrt(pi). I will then define the window from what actually bounds the integrand: below by -sqrt(590) and above by min(sqrt(590), z/gk_c). A wider fixed window would still break for large z, and so would a window moved with tmax. Bounding by the Gaussian's own extent always holds the whole weight. When the band edge is the upper bound, I take hi = tmax directly instead of scanning down. There G goes continuously to 0 with the local energy, so no tail trimming applies at that end either. When the Gaussian's tail is the bound, the existing scan-down and `trim_down_while_below` stay. Because the window now starts at -24.29, the lower Gaussian tail also needs dropping below the 1e-9 share of the peak. For that I need an upward trim that never passes the peak position u minus a step, so the six-piece split keeps lo < u. With the special zero shortcut gone, the Fast and plain forms follow the same path and differ only in the memo around tau.

Edge cases. If z/gk_c ≤ -sqrt(590), the whole Gaussian lies below the edge and I return 0 before scanning. If tmax equals sqrt(590) exactly, the window counts as tail-bounded, not edge-bounded. The z < zlow guard stays first.

The mobility factor `r = t/(f*f*f)` uses the curvature mass. In a field, an isotropic carrier circles at eB over its velocity mass m_v = ħk/v = m f, so the factor must be tau/f. With f^3, the Hall factor of a degenerate band with constant tau does not come out as 1.

Other code must move with this. The impurity-band transport applies the same exp(-t^2) weight and should get the same normalisation. Its t-range spans the whole band in t, which can be far wider than the Gaussian, so it should be clipped to ±sqrt(590), with an early return when the clipped range is empty. Tests that expect a sqrt(pi) ratio, or an upper limit one step short of the edge, need updating. The upper energy bound for a non-degenerate band probably also deserves a look, because a minority band can lose its tail when its level sits far below the edge.

Tests should pin down four things. First, the averaged energy integral of a linear G against a Simpson sum of the normalised erf form, run up to exactly t = z/gk. Second, the impurity-band average of a linear transport function equalling the plain value, with a ratio of 1. Third, the Kane transport values computed with mu = tau/f. Fourth, a Hall factor r_H = ⟨w²⟩⟨1⟩/⟨w⟩², built from the zero-field integrals, that is at least 1 for any tau and degeneracy and equals 1 for constant tau in a degenerate band.